A batch with several statements that each return rows gives the application only the rows of the last one. Anything that wants to show every result, the way a server's command-line client does, cannot get at the others. Separately, the programs sharing the embedded database need a way to tell whether a running operation has claimed a name, such as a staging table's, and to claim one. On a server this cannot be known, and the answer should say so rather than guess.

Today the backend's BatchResult carries a single `rows` pointer, the last row-yielding statement's set. AppConnection::Execute, in both the text and the SqlBatch overloads, throws the batch's own RAISERROR. Otherwise it returns those rows or an empty, closed Recordset. The earlier sets are thrown away in the backend before the connection ever sees them. I'm changing BatchResult to hold `sets`, every row-yielding statement's rows in order. The backends then have to fill that vector instead of the single pointer. That work still needs doing in each of them.

On the connection side, the two Execute overloads keep their current contract: the last set, or an empty recordset when the batch yields none. Since both repeat the same raise-then-pick logic, I'll fold it into one helper in the anonymous namespace. I'll add an ExecuteEach(sql) that throws the raised error the same way and hands back the whole vector, which may be empty. It calls the backend directly rather than the virtual Execute. Subclasses that override Execute, like the recording and file-removing test connections, therefore won't see those batches.

For names, the embedded database has a holds registry. holdName returns its hold, which is nullptr when another operation already has the name. isNameHeld returns whether the name is held. On ODBC there is no embedded database, so holdName returns an empty NameHold that keeps nothing, and isNameHeld returns nullopt. Callers then can't mistake "unknown" for "free".

Tests should pin down several things. Execute still returns only the last set. ExecuteEach returns all sets in order and an empty vector for a batch with no rows. A RAISERROR in the batch is thrown by both. A second hold on the same name gives nullptr, and the name is free again once the first hold is released.